With --preset, giving the wrong number of words (for example `--preset document std in.png out.pgm`) reports a missing input file for the algorithm name instead of the preset-usage warning. A preset should always report that it takes {input} {output} only.

In `run`, when a preset is set, the input is taken from `words[0]` and checked with `input_missing` before anything checks the word count. The `count != 2` test only runs later, inside the `if (preset)` branch. So with an extra word such as "std" in front, "std" is treated as the input file, probably found missing, and `warn_missing_file` fires. The user gets a confusing message, and the real problem, the wrong argument count, is never reported. If `count` can be zero, reading `words[0]` first may also be unsafe; that needs a look.

I will move the preset count check to the top of `run`, right after `preset` is computed, and return `exit_misuse` with `warn_preset_arguments` before any input is picked or tested. The non-preset path stays unchanged. A test should pin the exact text "Warning: Preset {document} takes {input} {output} only." for a preset call with a stray algorithm word. The help text and usage test should also mention the preset form.